The auto-match tests never check how each game is split into two teams. The team split could drift from the team cost that the rest of matching uses, and no test would notice. The tests also repeat the same few lines in several places to collect a game's four players. One comment wrongly says the left-out man has no games, when he has fewer games. I want a test proving that every game autoMatch produces is split as cheaply as the shared team cost allows. I also want the repeated code tidied so the tests read clearly.

Several tests in this file rebuild the four ids of a court slot by copying teamAIds and appending teamBIds. That happens in expectKeepsTheRules, in the quartet-meeting test, in the jitter test and in the game-count test. LowerSummedPriorityWinsOverBetterGradeBalance has its own playersOf lambda that builds a set of the same ids. I'll pull these into two small helpers in the anonymous namespace. One returns a slot's four ids with team A first. The other returns the set of players in the first game of a result. The checks in the jitter and game-count tests only ask whether a player is in the first game, so counting membership in a set works the same as std::count on the vector. I'll compare against 0u and 1u so the types match.

The comment in EvensOutGameCountsBeforeAnythingElse is wrong. Every player gets opportunityCount 3 except players[4], who gets 2. So m5 has fewer games, not none. I'll fix the wording.

The real gap is that nothing ties autoMatch's team split to teamCost. Elsewhere the grade-weight sum now lives in the game-cost module as a shared function. Both teamCost and the rule check for an uneven two-plus-two use it, so there is one definition of team balance. The search code that fills groups takes players from the front of each ordered side in type order. Mixed groups get two men, then two women. How they become teams is probably decided by splitTeams, but I want a test that holds whatever the internals are. For each filled slot, the test will compute teamCost of the chosen teams. It will then run splitTeams on the same four players with the slot's gameType and the request's partner and opponent counts, and check that both costs are equal.

I'll compare costs and not the Teams values on purpose. Two different splits can tie on cost, and the search may settle a tie differently from splitTeams. Asserting the exact same teams would fail on harmless ties. Equal cost is the property that matters. Both values come from the same teamCost on the same four players and counts, so an exact EXPECT_EQ on doubles is fine here.

The input has to be rich enough to matter. I'll build 24 players with alternating genders, and pick grades from domain::kAllGrades with a seeded Mulberry32. I'll call requestOf with 5. For each pair I'll add partner and opponent counts with probability 0.3, each up to floor(next()*120). The seeded generator keeps this reproducible. That history makes teamCost's partner and opponent terms actually differ between splits, which a clean history would not. teamCost and splitTeams take PlayerRef, so a local lambda will map ids back to players through playerOf and copy id, gender and grade. I'll ASSERT_TRUE each slot. With 24 players, courts are probably all filled, and a missing slot here should fail loudly rather than be skipped.

The test file needs to include the game-cost header for teamCost, splitTeams and Teams. The existing tests should keep passing unchanged in meaning after the refactor. The new test pins down that every game's chosen split costs no more than the cheapest split under the shared cost.